The X-server GUI tests for the caption keep their own copies of the same helpers. Several test files each define the caption options for a frame and for a dialog, the dialog's cancel id, and the loop helpers that wait for a condition and drain pending X events. These copies already differ in small ways, such as the order in which fields are set. When one copy changes, the others can drift from it. Each helper should be defined once, and every test should use that single definition, so the tests stay in agreement.

This caption test file defines its own `WaitFor` and `Drain` in an anonymous namespace. `WaitFor` turns the GLib main loop until the condition holds, with a 10 ms timeout that wakes it, and gives up after `seconds`. `Drain` calls `gdk_display_sync` and then iterates the loop without blocking until it is empty. The dialog GUI header holds the same `WaitFor` and `Drain` inside `DialogGui`. The file also has its own `kDialogClose`, `FrameOptions` and `DialogOptions`, and another caption test holds copies of those too. The dialog options are the same in substance: bitmap 154, the Dialog kind, whole content, no minimise button, close mapped to cancel id 2, and body colour 0xF9FCFF.

I am moving the options helpers and `kDialogClose` into `CaptionOwner.h`, which both caption tests already include. They become inline functions and a constexpr at namespace scope, so several translation units can include the header without ODR trouble. The loop helpers go into a new `GuiLoop.h` under a `GuiLoop` namespace. Both this file and the DialogGui header pull them in with using-declarations. That way existing call sites of `WaitFor` and `Drain` keep compiling without being renamed. A shared header fits better than merging everything into the dialog header, because the caption tests have no business pulling in the dialog's focus and pixel helpers.

Some risks need care. The using-declarations sit inside an anonymous namespace and inside `DialogGui`. If any file includes both the dialog header and `GuiLoop.h` and also has its own `WaitFor`, the names could clash, so I should check for that. The comment about why a drag-starting press must be drained before the next button event should probably move with `Drain`. No behaviour should change, and the existing caption and dialog GUI tests passing as before is the check.